When a spreadsheet cell is written repeatedly and switches between holding text, a number and nothing, it can read back something other than what was last written. This seems most likely after rows are trimmed with SetMaxRows and grown again, or removed with DeleteRows. Every cell should return exactly its last written value through CellText. Rows that are newly added or re-added should read as empty, and the sheet should stay usable after being shrunk to zero rows. Callers depend on CellText matching what they wrote, so stale or crossed texts are silent data corruption.

SetText, SetFloat, SetMaxRows and DeleteRows each exist on their own, and there is an existing insertDeleteKeepMaxRows test. But no test mixes them over many writes to the same cells. My suspicion, still to be confirmed in the storage code, is that a cell's text lives apart from its kind. Overwriting a text cell with a number or an empty string, or dropping rows, may then leave stale entries or reuse slots wrongly, so a later read returns an old or foreign string. Non-ASCII texts such as Hangul are worth covering too, in case lengths are tracked in bytes somewhere.

Rather than write a few hand-picked cases, I'll add a randomized test, cellsChangingKindKeepTheirTexts. It uses a fixed-seed linear congruential generator, so it is deterministic, and keeps a plain QVector<QStringList> model beside the sheet. The sheet is 3 columns by 40 rows. Over 3000 steps it writes to random cells: a numbered Korean string, an empty QString, or a float whose expected text is QString::number(step). Every 500 steps it shrinks to 30 rows and grows back to 40, and the model resets those ten rows to empty. Afterwards it calls DeleteRows(5, 3). The model drops the same three rows and appends three empty ones at the end, since MaxRows should stay at 40 as the existing test suggests. Then every cell is compared against the model.

The edge cases are writing empty over non-empty, a number over text and the reverse, and rows coming back after being cut off, which must not revive old contents. I'll also check the degenerate path of SetMaxRows(0) followed by SetMaxRows(2). The first cell must read empty, and a fresh SetText must round-trip. If the test fails, the fix in the cell storage for overwrite and row removal follows from it. The test pins down only behaviour seen through CellText and the return values of SetText, SetFloat and DeleteRows.